When a frei0r host renders on a single thread and drops frames before the filter, as ffmpeg does with select or mpdecimate or a player does when it skips frames, the frame after a gap sits waiting for frames that will never arrive. It only goes through once the wait limit runs out, which stalls every gap and can take minutes with a large limit. A serial host should get such a frame at once, treated as a jump. Hosts that really do render in parallel should keep their current ordering behaviour.

Today awaitTurn loops until order.ready(time) says the frame's turn has come. Before that, it waits on progress and the limit. Once the start has settled, a frame that is ahead of the sequence waits for earlier times. With a parallel host that is right, because another thread is probably rendering those frames. With a one-thread host, nobody else can be inside f0r_update. The missing frames were dropped upstream, so waiting only burns time until waitLimit ends it, and the frame goes as a jump anyway.

I plan to detect the one-thread case instead of guessing from the time stamps. A process-wide atomic counter tracks calls currently inside f0r_update. It is raised on entry and lowered by a small RAII guard, so it also drops when updateFrame throws. A second atomic flag records whether two calls were ever inside at once. In awaitTurn, once the order has settled and no overlap has ever been seen, I return immediately. Before settling I keep waiting, because the start is where a parallel host's second thread may simply not have arrived yet. A parallel host is expected to show overlap during that window, and after that the flag stays set. f0r_init resets the flag alongside sequences. Counting per instance would miss hosts that give each thread an instance of its own, so a global count it is. The trade-off is that a parallel host that never overlaps during the settle period is treated as serial. That seems acceptable.

A test should reopen the plug-in with a very long wait limit and feed positions 0, 1, 2, 5, 6 from one thread. It must finish promptly and match direct rendering at those positions. The existing test for frames that never come relies on waiting. It now has to start a second render thread early, so that an overlap is seen.